Exporting a table with no sort or filters is slow to produce its first row on big tables. SQLite appears to gather and sort every live row before emitting any. The export should stream rows in display order from the start, with no up-front sort of the whole table.

Right now display_order_rows builds a query that selects everything from the table where deleted_at IS NULL, ordered by ordinal then id, with a LIMIT/OFFSET added when not exporting all and job.limit is nonzero. The planner probably picks the deleted_at index to satisfy the WHERE. Then it has to sort all live rows in a temporary tree to meet the ORDER BY, so nothing comes out until that sort finishes. Walking the ordinal index instead already yields rows in display order, one at a time, and the deleted_at test becomes a cheap per-row check.

I'd rather write the filter as +deleted_at so that index can't be used for it, than add an INDEXED BY clause. INDEXED BY would name an index whose name I'd have to confirm, and the query would fail outright if that index is missing. The unary plus changes only planning, not the result set. The rows and their order stay the same, including the id tiebreak and the LIMIT/OFFSET paging. A test should check the output order and the paging. Ideally it should also use EXPLAIN QUERY PLAN to assert that no temporary B-tree is used for ORDER BY. Other queries that filter on deleted_at and also sort probably deserve the same look.